On a day with disturbances, the automatic dispatcher plans platform occupation as if every train leaves on time. A train that came in late, that is formed from a late consist, or that waits on a line still held by a late opposing train is really freed later. Platform plans therefore clash. The dispatcher needs to know, for each departing train, how late it can fairly leave.

The train record already stores the delay a train brings in through OpoznienieWjazdu, kept in Integers[0], and derives PrzyjazdOczekiwany from it. Nothing records how late the train may leave. So the dispatcher's Planuj ends a platform booking at the timetable Odjazd plus two minutes, even when the consist or the line cannot be ready by then. I am adding a second per-train value, ZwlokaOdjazdu, with a setter, in seconds in Integers[1]. I am not recomputing it inside the dispatcher each time. It depends on the whole day's trains: the consist the train is made of, and any train due in on the line it leaves by. That is best computed once when disturbances are prepared, as ZwlokiOdjazdow in the simulation engine does.

I need to check that Integers[1] is not already used by another field and that it defaults to zero. A zero value has to mean "no lateness", because Planuj takes the plain Odjazd when both ZwlokaOdjazdu and OpoznienieWjazdu are zero. A test should pin several cases. A train whose consist arrived late gets that delay. A train leaving by a line with a late inbound train waits for that arrival plus the clearance time. The value is rounded down to whole minutes and never goes below zero. It stays zero when disturbances are off.